The KISS link turns every error into a plain string at the point of failure. It calls `strerror` itself in some places, uses `ioErrorMessage` in another, and passes literal text in the rest. The remainder of the tool reports problems through `Failure`, with message wording kept in one place. The link should follow the same path, so that the text for a refused connection, a failed serial-line setting or a closed link comes from the shared failure helpers. The messages should stay as they read now. Keeping the wording in one place makes it consistent across the link, the follow mode and the tool's own output.

Today `KissLink::fail` takes a `std::string`, closes the link and stores the text in `error_`. Each caller builds that string its own way. The open path already has a `Failure` from `openFailure` but unwraps it with `.message()`. A failing `tcsetattr` goes through `ioErrorMessage`. The connect, `finishConnecting` and read paths call `std::strerror` directly. The "not a serial line" and "closed"/"connection closed" cases pass literals. So the link is the one place that bypasses the failure helpers, and it is why this file includes `<cstring>`.

I want `fail` to take a `const Failure&` and store `failure.message()`. Callers then build failures the same way the rest of the project does. The errors here are not file I/O on the user's file; they concern a socket, a serial line's settings or the remote end. So `ioFailure` is the wrong fit. I'm adding `systemFailure(int)` to the failure module, which wraps `std::strerror` and keeps the system's own wording. The `<cstring>` include moves there, and this file no longer needs it. I'm keeping `error_` as a string rather than storing a `Failure`, because whatever reads `error_` probably expects text, and that interface shouldn't change here.

One wording change needs care. The `tcsetattr` case switches from `ioErrorMessage(errno)` to `systemFailure(errno)`, so its text may differ from before if `ioErrorMessage` words things differently from `strerror`. That looks right for a serial-line setting, but I should check what it used to print. In the read path, the ternary now has to yield a `Failure` on both branches. That means constructing `Failure(device_ ? "closed" : "connection closed")` explicitly, and I need to confirm the `Failure` constructor accepts a `const char*`. `errno` must be captured before `close()` runs inside `fail`. It is passed by value at each call site, so that holds.

Tests should pin down that a refused TCP connect reports the `strerror` text. A peer that closes should give "connection closed" and a device EOF should give "closed". A non-tty path with a baud set should give "is not a serial line; --baud cannot be set". An unopenable device should still carry `openFailure`'s message, unchanged.